The editor view ships a second, slower way of drawing cubes, one by one, that exists only so tests and the frame benchmark can compare pictures and timings against the kept-buffer drawing. It is switched by a setter on the view, and tests must set a process-wide texture loader first. The view should have a single drawing path. The one-by-one reference should live with the tests, and drawing resources should belong to the window's rendering context rather than to global state.

Right now `display()` picks among four branches from `editMode_` and `cubeDrawing_`. Two use `cubes_` with its kept buffers, and two draw immediately through `drawEditMode`, `drawEditLayer`/`drawFaintLayers` or `drawLandedCubes`. The view header pulls in `render/PitDrawing.h` only for the `LandedCubes` enum, and `initGl` calls `cubes_.forget()` because a new context takes the old buffers with it. The tests and the bench call `setCubeDrawing` between frames and `setTextureLoader(loadTexture)` beforehand. So production code carries reference code and a mode flag, and drawing leans on hidden global state.

I'll make `display` take a `RenderContext&` and add an overload that also takes an `EditCubes&`. The plain one forwards to `cubes_`, which then has to offer the same `drawEditMode`/`drawCameraMode` interface with the context as a parameter. The one-by-one drawing moves into a reference `OneByOneEditCubes` that the tests and bench pass in. I could keep the enum and just move the code, but a flag on the view still means the slow path ships and is reachable. With an injected drawer, the view needs only forward declarations of `EditCubes` and `RenderContext`, and the `PitDrawing` include and `drawEditMode` member can go.

Dropping `forget()` from `initGl` is only sound if buffer lifetime is now tracked by the context itself. I need to check that. The window probably has to expose `context()`, and every caller of `display()` has to pass it. The picture test should still hold kept against reference to at most one pixel in a thousand, carrying state across steps, and should add the case where a texture's file arrives late. The bench keeps alternating the two drawers.